The crossover noise gate is benchmarked only at its usual block size. Hosts that run very short blocks, or automation that splits a block into small pieces, pay the per-call setup again and again, and we have no numbers for that case. Since the crossover loop is being reworked to run per vector path, we need a benchmark that runs the same 256 samples through the gate in blocks of 1, 4, 16, 32 and 64 samples, for float and for double. That shows how much each call costs and tracks it over time.

The benchmark file has a `noiseGate` benchmark parameterised by mode, and it processes one block per iteration. The crossover path in the stage loads every section coefficient, filter state and detector value into vectors at the top of `processCrossover` and writes them back at the end. The rework that dispatches the loop through `onWidestPath` probably adds per-call cost on top of that. A long single block hides all of this, and block sizes of one to a few samples expose it.

I'll add `noiseGateShortBlocks<T>`. It fixes the total at 256 samples and takes the block length from `range(0)`. It sets up the gate the same way for each case: strength 1, the sample rate, `GateMode::Crossover`, and a threshold of -105 dB. Each iteration copies the same input signal into the working buffer and then calls `process` on consecutive slices. The last slice is clamped with `std::min(block, total - start)`, so a block length that does not divide 256 still works. Keeping the total fixed and reporting `SetItemsProcessed` over 256 samples makes throughput comparable across block sizes, so overhead shows directly as a lower samples-per-second figure. I considered reusing `noiseGate` with another argument, but it already uses its argument for the mode. A separate function keeps the two sweeps clear.

The gate's state carries over between iterations, just as it would in a host, and that is fine for timing. Correctness is covered elsewhere: the new test compares the vector loop bit for bit with the lane sections and detector, including NaNs, infinities and subnormals. This benchmark only needs to register float and double instances with `ArgName("block")` and the five lengths.